Two bitmap source files each carry their own copy of a switch that turns a runtime bytes-per-pixel value into a call on a template specialised for 1, 2, 3 or 4 bytes. One copy covers all four sizes. The other, for the colour-only dithering operations, skips size 1. They differ only in which sizes they cover. There should be one shared dispatcher that both files use, so the copies cannot drift apart and new operations get the same behaviour.

Today this file defines byPixelSize, which switches on n and calls Op<1>, Op<2>, Op<3> or Op<4>::run, with any value above 3 falling to 4. Scale, MirrorInto, MirrorInPlace and Turn all go through it. The dithering file has byColourPixelSize with the same shape but no case 1. Its size-1 input falls into the default and runs Op<4>, and Op<1> is never instantiated for Threshold, Offset and Diffuse. Probably that matters because those operations aren't meant to be compiled for one byte.

I'll put one template, forPixelSize, in the shared internal header next to clampByte. It takes an optional Smallest parameter that defaults to 1, and uses if constexpr to skip building Op<1> and Op<2> below that bound. I'd rather have that than a shared default that instantiates every size, which could fail to compile or bloat for colour-only ops. A second named wrapper would bring the duplication back. One difference to accept: under the new helper, a size below Smallest does nothing instead of running Op<4>. The header comment says callers have already refused such sizes. I still need to check that orderedDither, addDitherPattern and diffuseError really guard against single-byte input before they dispatch. If they don't, the behaviour changes silently.

In this file I delete byPixelSize and switch the four call sites, keeping the default Smallest. The dithering calls pass Smallest 2. Tests should check that flip, rotate and resample still give the same output at all four pixel sizes. For the dithering functions they should check two-, three- and four-byte input, and confirm what happens with one-byte input.